The lock overlay's card content (the QML engine, the model and the view for each screen) is built inside the X11 window class itself. The Wayland layer-shell path and the tests therefore cannot reuse it independently. Card building should be separate from window hosting, so that every backend shows the same card. The platform/linux sources should also be split by subsystem.

Today QuickOverlayWindows takes a Dependencies bundle (apps, drives, workspace, language, icons, logger) and builds the QML card itself. LayerShellOverlayWindows receives the same bundle and probably repeats or shares that work through the X11 class. That ties the card content to one window backend. The cleaner split is a LockCards object that owns those dependencies and hands out cards. QuickOverlayWindows then takes a reference to the cards and only hosts windows. LockOverlayWindow already takes a finished OverlayCard and a screen rect.

This test file builds a Program fixture. It now constructs LockCards from the model graph plus FakeAppIconSource, then passes it to QuickOverlayWindows. The member order matters: cards must be declared before overlays, so that the card source outlives the windows holding cards from it. The include paths also move from platform/linux to the qt/ and x11/ directories, so every test and the main binary need their includes fixed. The leak-check program needs the same construction. The existing tests should keep showing that the overlay windows come up on each screen, never take focus and carry the same view as before. The only difference is that the card now comes from LockCards.